Every layout routine (trivial, flat, stacked, split and from-holes) sets up each disk by repeating the same eight field assignments. Only the centre, diameter, slot count and side actually differ between them. Adding a disk field or changing a default means editing every copy, and it is easy to miss one. Disk setup should live in one place, and each layout should keep producing exactly the disks it produces today.

In LayoutSplit, each disk gets normal +z, a centre depending on which stack it is in, the settings' diameter and height, nEnds 0, nRings 3, slotsL or slotsR, and side 1 for the left stack and 0 for the right. LayoutTrivial, LayoutFlat, LayoutStacked and LayoutFromHoles write the same fields in the same way. They differ only in centre, slot count, diameter (the stacked layout tapers it) and side. I'll add one shared initializer in the common layout code that takes centre, diameter, height, slot count and side. Side defaults to 1 because split is the only layout that needs 0. For split I compute the centre first and pass `left(i) ? slotsL : slotsR` and `left(i) ? 1 : 0`.

I'm keeping diameter as a parameter rather than reading it from settings. That way the stacked layout can pass its tapered value. A helper that read settings directly would push the taper logic back into every caller. Tests should pin down, for each layout, that every field matches the old values. In particular split's right-stack disks must still get side 0, and the stacked layout must still get its tapered diameters.